The GPI tab shows the wrong connector picture. Its one picture is the drawing of the 37-pin connector. Today it appears only on the paired models (JUC, JUD), which have the 8-pin terminal block. The SYA, TBA and HNA units, which do have the 37-pin connector, show no picture at all. Each model should show the connector it actually has: the 37-pin drawing on SYA, TBA and HNA, and a terminal-block picture on the paired models. The item-list tests for output formats should also check the formats spelled out in full, not a list derived from another list.

The visibility table gives "GPI_Image1" the rule kOnly(kPAIR). Its comment calls it "the connector picture for the 8-pin connector". But that widget holds the main window's picture, which is the 37-pin drawing. So the paired models, probably JUC and JUD, show a connector they don't have. The models that do have the 37-pin connector show nothing. The tests here encode the same wrong rule: they expect the image on kJUD and not on kTBA.

I could swap the bitmap inside GPI_Image1 for each model. But that turns one widget into a per-model picture loader, and the table is the only place visibility is decided. The table's model is simpler: one widget per picture, each with its own kOnly rule. So GPI_Image1 keeps the 37-pin drawing and becomes kOnly(kSYA | kTBA | kHNA). A separate GPI_TerminalBlockImage takes kOnly(kPAIR). The comment above those rows needs rewriting so it no longer calls the one image the 8-pin picture. The new widget also has to exist in the form, or ShownOf won't find it. I should check how the form builder creates GPI widgets and where the terminal-block bitmap comes from.

In this file, the GPI assertions need to pin both images on both sides. GPI_Image1 is hidden on kJUD and kJUC and shown on kTBA and kSYA. GPI_TerminalBlockImage is shown on kJUC and kJUD and hidden on kHNA. I check both paired models because kPAIR is a mask, and a mistake in it could drop one of them. SYA is the model whose GPI_ConfigComboBox and GPI_Labels stay hidden. Expecting the image there confirms the picture does not depend on having a configuration list. HNA is the negative case for the terminal block: it has the config list but the 37-pin connector. I would also like a check that GPI_Image1 shows on kHNA, to cover every bit in the new mask. The asserts so far cover SYA and TBA directly, and HNA only through the terminal block being hidden.

The output-format test is a separate weakness. It builds the expected short list by dropping every entry of kOutFormatLongItems that contains "psf". That only proves the two tables agree with each other. A typo or wrong order in the long list passes, as long as the short list has the same mistake. So I'll write both lists out literally and compare the tables against them. There are 26 long entries and 21 short ones, matching the size ASSERTs already there. The short list is still the long list without the five psf rates. The spot check that kOutFormatShortItems[16] is "HD 1280x720p24" stays. So do the checks that OutFormatItems gives 21 items for kGEA and kEWA.

Writing the lists out means copying the firmware's spellings exactly. That includes the "SD"/"HD"/"3G" prefixes, the i/psf/p markers, and rates like 59.94 and 23.98. I must keep the order the tables use: SD, then 1080 interlaced, psf, progressive, then 720p, then 3G. An order mistake in the test would fail for the wrong reason, so I'll read the order straight from the tables.

Together, the tests pin which connector picture each model family sees, for both pictures. They also pin the exact text and order of both output-format lists, independent of each other.